Several skin-loading source files each carry their own private copy of the same loop that looks up an XML attribute by name and returns a pointer to its value, or null if it is absent. The XML document API offers only a copying lookup. A single shared non-copying lookup is wanted, so the copies stop drifting apart and callers avoid needless string copies.

Today XXmlDocument::GetAttribute walks node.attributes, compares each key with the name, copies the first match into *value and returns true, or returns false. Because it always copies, the control, layout and skin-head code each define an anonymous-namespace helper, called Find in some files and Attribute in another, that does the same walk but returns a const pointer to the stored u16string. Those copies are identical boilerplate. I'll put one pointer-returning static lookup on XXmlDocument next to GetAttribute, and rewrite GetAttribute on top of it. Then the per-file helpers go away and their call sites switch to the shared one.

Behaviour must not change. The first matching attribute still wins when a name repeats, and a missing name still gives null or false, with *value left untouched. The returned pointer is only good while the node's attributes are unchanged, which is how the old helpers already behaved. A test should cover a present attribute, a missing one, and a duplicate name.